Position keeps its working minimum distance in a member spelled like a compile-time constant, MINIMUM_DISTANCE, even though placement lowers it at runtime. That misleads readers. The placement-failure assertion also reports the raw expression text instead of a readable message. I want the name to show the value is mutable, and the failure text to be meaningful.

Today Position holds an int32_t member named MINIMUM_DISTANCE, initialised to START_MINIMUM_DISTANCE. initialize() resets it to that value. In the placement loop, each time tries reaches RETRY_LIMIT, it drops by RELAXATION_STEP. After each drop an assertion checks that it stays above FAIL_MIN_DIST, and on failure it prints the stringified comparison "FAIL_MIN_DIST < MINIMUM_DISTANCE". The all-caps name reads like one of the constants around it, and it hides the fact that the value changes. I will rename it to minDistance and add a comment saying it only ever goes down. The public minimumDistance() accessor keeps its name, so callers outside the class are unaffected.

The same pass replaces the assertion's literal with a shared message from a kept-texts header, kept::PLACEMENT_FAILED, and does likewise for Radio's state assertions. The relaxation logic itself stays identical: the same draws, the same retry count, the same step and the same bound. A test should pin down that final placements and the value of minimumDistance() are unchanged for a fixed seed. It should also check that exhausting the relaxation still triggers the assertion.